When the catalog lacks the main menu's screen layout, a normal (not lobby-launched) start still goes on. It switches to a main menu that is an empty window and answers nothing, so the player is stuck. Start-up should instead tell the player what is missing and stop.

Today the front-end hook's ShowFirstScreen returns nothing. The installed setup only calls SwitchTo on the main menu id, so whether that page actually got its layout is never reported back to InitHardware, which carries on into full-screen clipping and the rest. I want the hook to return a sentence for the player, empty on success. The base class default returns an empty string, so other hook implementations and lobby starts are untouched. InitHardware shows any non-empty answer through Message and returns false. I prefer this to throwing a file exception because the problem is a missing catalog entry, not a missing file, and only the front end knows the layout's name and group to put in the message.

The signature change has to reach the override declaration and the SFrontEndSetup implementation. A missing screen manager still counts as success, to keep current behaviour there. A screen that cannot be made gets its own message, separate from the one for a missing layout. Tests should cover a start with the layout, which succeeds, and one without it, which shows the message and fails.